The test proxy that checks proxy credentials carries its own copies of two pieces of socket plumbing: accepting local clients and relaying CONNECT tunnels byte for byte. Other test proxies in this file probably need the same behaviour, and hand-copied versions drift apart, so a fix to tunnelling in one place would not reach the others. The proxy should keep behaving exactly as it does now. It must still reject bad credentials, rewrite absolute-URL requests and establish tunnels, but it should rely on one shared implementation of the listening and tunnelling mechanics.

Right now the `CredentialProxy` constructor listens on `QHostAddress::LocalHost` with port 0 and connects `newConnection` itself, draining `nextPendingConnection` and wiring each client's `readyRead` to `_read`. For a CONNECT, `_read` gets the onward socket from `_onward`, sets a "tunnel" property on the client, and on `connected` writes "HTTP/1.1 200 Connection established" back and then forwards any bytes left after the request head. Later reads on a tunnelled client skip parsing and pass everything onward. None of this is specific to credentials, and I want it to live in file-level helpers that any test proxy can call.

I'm replacing the constructor's wiring with a call to a helper that listens and hands each client's reads to a callback. At the top of `_read`, a single check asks whether the client is already a tunnel and, if so, relays its data and returns. The CONNECT branch calls a helper that takes the client, the target port, the reply line and the pending bytes. Because that helper probably opens its own connection to the target, I'm moving the `_onward` call below the tunnel branch, so it is made only for forwarded requests. Otherwise a stray second socket would be opened for every tunnel. I'm also updating the comment on `_onward` to say it now serves forwarded requests only. The helpers need to keep the ordering that the old code had: the 200 reply goes out only after the onward connection is established, and leftover bytes are written after it, not before. Traffic from the target back to the client has to be relayed too. I still need to check that in the code that ends up in the helper.

The existing credential tests should pass unchanged: bad credentials get the error page, good ones are forwarded with the path rewritten, and a tunnel carries data both ways. That includes the case where the request head and the first tunnelled bytes arrive in the same read.